A long status message, such as an error naming a backup deep in the data folder, gets cut off in the main window's status label. This happens especially under Wine, where the label's font is a bitmap face that cannot be drawn any smaller. Such a status should be shown whole in a smaller font. The label should return to the normal font once a short status comes back.

Today shrinkFontToFit takes the room once from textRoom, which for a label is its whole contentsRect. It then lowers the pixel size until the text fits. That room is too generous: QLabel draws inside its margin, and a framed label with no indent of its own also keeps half an "x" from the sides it is aligned to. That inset depends on the font, so I make textRoom take an optional font and recompute the room for every trial size. The other fix is for a face such as MS Sans Serif, which comes at one size only. Setting a smaller pixel size there draws nothing smaller, so when the drawn face is not smoothly scalable I switch the family to a scalable one before shrinking.

The existing test should measure against textRoom rather than contentsRect. I also add a status long enough to need about three lines. The test checks that it fits, that the resulting pixel size is below the application font's, and that a following short status brings the font back to QApplication::font(). That last check probably depends on how setStatus resets the font, which still needs a look.